When Stop is clicked or the dialog is left while the spectrum analyser pauses between snapshots of a series, the outcome is not checked on the Plenar meter. We want the Plenar spectrum dialog covered like the other meters' dialogs. Leaving in that pause must keep the series going. Stop in that pause must end the series and keep the traces already drawn.

The Plenar spectrum tests have a wait fixture, PlenarSpectrumWait. It builds the dialog through cv::plenar::MakeSpectrumDlgPlen on the shared SpectrumWaitOnSim base. For now it only checks Stop on a silent meter during the quick sweep's block reads. Its class comment describes only that quick-mode case, which no longer fits once the fixture carries more than one kind of test. The shared base is gaining two checks for the pause between snapshots, ExpectLeavingInThePauseBetweenSnapshotsActsNot and ExpectStopInThePauseBetweenSnapshotsEndsTheSeries. MeterWait is also changing at the same time. A Stop held during a wait is now pressed once the meter answers, once its silence is told, or once the wait ends. Calling the shared checks from this fixture gives Plenar the same coverage as the other families and needs no meter-specific script.

I give the class a broader comment: the analyser while the meter keeps it waiting, and in the pauses of a run. I move the quick-mode wording down onto the test it describes. The two new tests go first. One pins that leaving in the pause acts not and the series goes on. The other pins that Stop in the pause ends the series without discarding the traces. Whether Plenar's snapshot pause passes through the same wait hook as the other meters still needs a look.